The 挂账单位 list lets staff take a repayment, but it gives them no way to see a company's bills and repayments over a period, their totals or what it still owes. A 对帐单 is wanted that shows this for a chosen period and prints it for the company to settle.

The header declares the unit list screen, its editor and the 挂账还款 dialog. Accounts already has statement(unit, period), which lists a unit's ledger in time order, but no screen uses it. I will add a dialog beside TGzHkFm with the same constructor and static-entry shape, so the list can register it as one more extra action. It needs a PeriodPicker, so I forward-declare that class. It also holds a DataGrid, the unit's name and a totals label. Accounts gets totals() and totalsText(), so the window and the printout build the same summary line. The period starts at the first of the current month and runs to today, because companies settle monthly. m_listed records the days the grid actually shows, probably so the printout matches the rows on screen and not an edited picker.

A period with no repayments has to show zero. A unit row that cannot be read has to fail through guard rather than throw. The test should repay 234 of 434 by 微信 from the list, then open the statement and check the label reads 挂账合计: 434, 还款合计: 234, 当前欠款: 200. It should also check that the printed lines contain both entries and the totals.